Only formats and images get their editors from a factory that the program sets. Sequences and knob lists open their editors some other way. This makes the item kinds inconsistent, and it means tests cannot substitute a double for those editors. Every item kind should get its editor from one uniform factory mechanism that the program sets when it registers its data kinds and clears when it unregisters them.

Right now CImage and CFormat each have their own static SetEditorFactory. The callback returns a std::unique_ptr to an editor type like ImageEditorLink, which then wraps a separate window. The image editor double has to own a QWidget through a QPointer and delete it itself. Sequence and knob list have no factory at all. Adding per-class statics to two more types would copy that pattern again. I'd rather have one templated free function, SetEditorFactory<T>, where the factory returns a raw pointer to a widget that is also an ItemEditorLink. Qt then owns the object through its parent and close handling, so the unique_ptr and the separate window go away.

That makes the double a QWidget whose Window() returns itself. The link methods get clearer names: HasUnsavedChanges and ItemRenamed. This fixture's SetUp and TearDown, the timing tool's main, and the other image editor fixtures all switch to the new call. Each fixture has to clear the factory in TearDown so later tests see no editor. Registration sets factories for all four kinds, and unregistration clears them. A test should check that with no factory, OpenEditor returns nullptr and IsEditorOpen is false.